A path that names a terminal is treated like any other character device, such as /dev/null. The atomic file writer writes into it in place, so a read-back file pointed at a serial port or console sends the data down that line. Terminals should be refused with a clear reason, and nothing should be written to them. /dev/null should still be written.

Right now OpenInPlace opens the path write-only, non-blocking and without becoming the controlling terminal. It then checks with fstat that the descriptor is a character device, clears O_NONBLOCK, and proceeds to write. A tty passes all of that, because it is a character device. That is the whole cause: the rule "character devices are written in place, as cp does" is too broad. I want to keep that rule for things like /dev/null and carve out terminals. isatty on the freshly opened descriptor is the direct test. I put it right after the open and before any flag changes, then call Discard and Fail with "it is a terminal, which is never written". Checking the path's type before opening would leave a gap between the check and the open, so the check goes on the descriptor.

The header comment listing what is refused needs "a terminal" added. The tests should use a pty slave. They pin down the exact message, that the slave still exists, and that the master stays quiet, which needs a small poll helper on the Pty support class. They also confirm /dev/null is still written. Callers such as memory read-back probably surface the reason prefixed by the path. A test should check that nothing is sent to the agent in that case; the refusal probably maps to FileNotExistErr, but that mapping still needs a look.